The boards view works out an exact net volume from the real boards. The main window still shows its own rounded figure, which for a sloped box counts air that the end panels take. Today the boards view only adds a note when the two differ by more than 1 %. I want the net volume the calculation uses and reports to be the exact one everywhere, with the main window's old figure kept alongside it in the report as `netVolumeClassic`. The exact figure should also deduct the wood of the port boards inside the box, including the strip that closes a slot port's open side.

Right now `addVolumes` does not trust its own deductions. It runs `Recalculate` on the main window's inputs and takes that result's `deductions` as the air removed by woofers, port, partitions and other volume. It falls back to its own sum only when the classic run stops early. It then stores `classicNetVolume` and builds a `volumeNote` explaining the gap: outside-measured widths on a sloped box, or rounding. So the exact figure only ever sits next to the classic one, and the classic deductions leak into it. The port's deduction there is `portVolume(d)`, the port's air alone. The wood of the port walls that sits inside the box is never subtracted.

The goal is to flip this. The calculation's net volume should come from the boards, and the classic value should survive only as a secondary figure. That means `Recalculate` has to call into the boards code. If `buildBoards` still called `Recalculate` through `addVolumes`, the two would recurse into each other without end. So the boards side must stop depending on the calculation. I drop the `calc/Recalculate.h` include for `calc/Numeric.h`, which still covers the number helpers the file uses.

With that, `addVolumes` takes only the design, the section and the output. Its deduction becomes `portVolume(d, s)`, a version that knows the section and can count the port boards' wood inside the box. To that it adds `wooferVolume(d)`, the partitions at `thick1` over the inner area, and `otherLitres`, all times the correction factor. The negative-volume warning stays as it is.

`classicNetVolume`, `volumeNote` and the `litres` helper go. The comparison moves to the calculation's outcome, which can report both figures.

For the calculation to reach the exact figure, I add `exactNetVolume(in, sep)`. It runs `buildBoards` and returns `netVolumeExact`, or nothing when the boards are refused. I hand it to `Recalculate` as a function pointer in `RecalcInputs`, set in `runDesign`, rather than linking the calc layer to the boards layer. That keeps the dependency one-way. When the pointer is null or the boards are refused, `Recalculate` should probably fall back to the classic value; I still need to check that path there. The JSON report gains `netVolumeClassic` next to `netVolume`, with null when absent.

The slot port's open side is closed by a strip of wood, and that strip needs to be a board of its own so its volume and its cut are counted. `buildBoards` now passes `addPort` two names. The port's comes from `boardName(names, 6)`. The strip's is `names[7]` trimmed when given, otherwise `kPortStripName`. The reserve grows by one more board. `boardWords` learns `kPortStripKey` so messages call it "the port's closing strip". `addPort` itself has to add the strip, probably only for slot ports, and `portVolume` has to take the section. The fault comment for `PortTooLong` changes to match the wider check.

Tests should pin down several things. A rectangular box without ports gives the same exact and classic volume within rounding. A sloped box's exact volume is below the classic one. A slot port deducts its walls and strip from the exact volume. A design whose boards are refused leaves `exactNetVolume` empty, and the report then still carries a net volume. The JSON always carries `netVolumeClassic`. Finally, calling `exactNetVolume` from inside a recalculation returns without recursing.